The Tessary About/settings window cannot be dismissed from the keyboard, and it has no visible close control. Users must go through the window manager to get rid of it. Pressing Escape should close it, and so should an ordinary Close button at the bottom of the window.

Today TessarySettingsWindow is a plain QWidget holding a QTabWidget with the single About tab, laid out in a QVBoxLayout and given a fixed size. Because it is not a QDialog, it gets no built-in Escape handling or reject behaviour. So neither Escape nor any button in the window closes it. Rather than turning the class into a QDialog, which would probably affect how the app shows and owns it, I keep it a QWidget and do two things. I add a QDialogButtonBox with the standard Close button, wiring rejected to QWidget::close. I also add a QShortcut on Escape scoped to the window that also calls close. The button box goes under the tabs in the layout before setFixedSize, so the size hint includes it.

The test opens the window through showAbout and waits for it to be exposed. It activates the window, sends Escape, and checks that the window is hidden. It then reopens the same window and clicks the box's Close button, which proves that closing only hides it and that reuse works.